The map data layer reaches everything through process-wide singletons: the database instance, the block cache, and the parcel pools. Tools, benchmarks, the fuzzer and tests therefore cannot hold a map of their own, and they have to reset global state between runs. Map access should instead go through an explicit owner object. A caller opens a map, uses it, and lets it go, and every acquire, release, query and block read names that map. The parcel dump in this file must follow the same model so that it keeps building and dumps the map it is given.

The dump helpers rely on the globals today. PrintParcelDump reads the header with ReadParcelHeader(entry, &header) and frees it with ReleaseBlock(data). It then calls the generic PrintKind three times, for roads, background and names. PrintKind takes function pointers whose types are acquire(const ParcelEntry&) and release(Parcel*). Once AcquireRoads, ReleaseRoads and their siblings take a MapDataOwner* as the first argument, those pointer types stop matching and template deduction fails. The map has to be threaded through both functions.

I'm changing PrintKind to take a MapDataOwner* and to widen both function-pointer parameter types so the owner comes first. It passes the owner to acquire and release, and the print callback keeps its current signature. I could wrap each acquire and release in a lambda that captures a map, but that keeps hidden state and loses the simple pointer-to-function form, so passing the owner explicitly is cleaner. Header reading goes through map->Source(), and the block is released into map->Blocks(). That matches how the other callers now split the owner into a source and a block cache. The null path, which prints "  <label> null", and the unreadable path are unchanged. A parcel that fails to decode is never released, the same as now.

Callers of PrintParcelDump have to pass their owner. They probably construct a MapDataOwner and call Load, as the fuzzer does, and they no longer reset the globals. I should look at whatever builds the entries, likely FindParcels with the map, so that the same owner flows through. A test should dump a small known map through an owner and match the expected output for each kind. It should also check that every pooled parcel is back at count zero afterwards, so that release reaches the same owner that acquire used.